When the pseudo-terminal simulator is stopped, its slave side closes along with the master, which frees the pseudo-terminal number. Another process, such as a test running alongside, can then open a new pseudo-terminal under the same name. The program under test may then reach that other simulator instead of finding its device gone. A stopped simulator should look like an unplugged interface until it is destroyed.

Right now stoppen() wakes and joins the thread through m_weckRohr, then closes m_master, m_slave and both pipe ends. Closing the master hangs up the line, which is the behaviour I want. Closing the slave as well releases the pty number. With tests running in parallel, another openpty can hand out the same /dev/pts name. The program still holds that name, so it could reopen it and talk to a different simulator, when it should see its own device vanish.

My plan is to keep the slave open through stoppen(). It only closes master and the pipe, and the slave is closed in the destructor after stoppen(). Because starten() can be called again after a stop, it also has to call stoppen() and close any leftover slave before it calls openpty, or the old descriptor leaks. I considered just not stopping at all, but the master still has to close so that reads and writes fail. A test should stop the simulator and check that the device name cannot be opened or fails to work, even while another pty gets allocated.